While a long job runs (writing pages to disk, gathering images for an e-mail, exporting photos), its progress sheet freezes the whole application. Every other window is blocked, Quit is out of reach, and Cancel only takes effect when the job next checks in between items. The job should run while the event loop keeps going. Only its own window should wait. Cancel, Escape, Quit and closing the sheet should be answered at once.

Today ProgressSheet is application-modal, and the run drives it from inside the action that started it. Between items the run calls pollCancel, which calls processEvents to take in waiting input such as a click on Cancel, and then returns _cancelled. end() also pumps events, excluding user input, before it starts the linger timer. The design exists because the event loop is not running during the run. That is why the sheet has to lock out every window, and why a click is only noticed at the next poll. Now the document's job reports its progress by queued signals, so the ordinary loop can run. The polling API goes away and callers read isCancelled() instead. I will make the sheet WindowModal when it has a parent window and keep ApplicationModal when it has none.

Once other windows keep working, the sheet needs a few more things. Quit should stay reachable, so a QShortcut on QKeySequence::Quit calls QCoreApplication::quit through a queued connection. If the sheet is closed (the application quitting, say), closeEvent should request a cancel, bump _closeTicket so a pending linger timer does nothing, and accept the close. Escape should keep only asking to cancel.

Callers that relied on pollCancel need a look. ModalAlert answers now arrive from the event loop, so the tests wait for them. The sheet tests should pin down:
- window modality;
- cancelRequested firing once even after two clicks;
- the sheet staying visible at its current value until the work ends;
- begin() clearing the cancel;
- closing the sheet cancelling and hiding it.